The comment explaining why the embedded GL surface is created at full width instead of the 680-pixel start width misstates the Wine 8.0 behaviour. It should describe the real cause accurately, so nobody later "fixes" the sizing on a false premise.

This program creates a top-level window and a child STATIC host, then calls createEmbeddedGlWindow(host, WIDTH, HEIGHT) to embed a GLFW surface. The comment above that call claims Wine 8.0 keeps a reparented GL window's drawable at its creation size permanently. That overstates it. The drawable only stays at the creation size until the first swap. The real problem is that this program reads a single frame, and that read happens before any swap could pick up a resize. A 680-pixel start width would therefore cut the picture off.

The code itself stays as it is, and creating at full width remains the right workaround. Resizing afterwards would not help for a single pre-swap read, and an extra swap before reading is probably more fragile than simply creating at the final size. Only the comment needs rewording so it names the first-swap condition and the one-frame read. Nothing else depends on it, and there is no behaviour to test.